The UI layer still uses leftover names that say little about what things are. The main window class is called Vantor, the time zone window is ZoneWindow, the settings object passed everywhere is a SettingsStore, and the place-windows helper exposes its time zone window through an accessor named TimeZoneWindow. Readers have to learn these aliases before they can follow the code. The main window, the time zone window and the settings model should each carry a name that says what it is. The time zone and location windows must keep opening, refreshing and closing exactly as they do now.

PlaceWindows owns the lazily created time zone and location windows. It is constructed with the main window (type Vantor), a SettingsStore, the Desktop and a data folder. The constructor connects the main window's timeZoneRequested and locationRequested signals to ShowTimeZone and ShowLocation. The first time either Show method runs, it builds the window from the store and main_.State(). It then wires redrawRequested to RequestRedraw and sunMoonRefreshRequested to the main window's signal of the same name, closes the window when the main window emits exiting, and registers it through AttachWindow with an OtherWindow enum value. After that, every call just brings the existing window up. The behaviour is fine. The problem is the vocabulary: Vantor names a product, not a main window, and ZoneWindow and SettingsStore are vaguer than they could be.

The rename runs across the UI layer. The main window becomes MainWindow, ZoneWindow becomes TimeZoneWindow, and SettingsStore becomes SettingsModel, with the member store_ becoming settings_. The new MainWindow keeps "Vantor" as its object name, probably so that stored window placement keyed on that name still matches. In this file the includes switch to ui/MainWindow.h and ui/TimeZoneWindow.h. Every signal and slot pointer is re-qualified, including exiting, RequestRedraw, sunMoonRefreshRequested and OtherWindow::TimeZone and OtherWindow::Location. SystemZoneAt is now called through the new class.

One collision forces an extra rename. PlaceWindows has an accessor already called TimeZoneWindow(). Once a type carries that name, the method would shadow the type inside the class, and its declaration would be ambiguous to read. I considered keeping the method and qualifying the type at each use, but that leaves an accessor named after a type, which is confusing. I rename the accessor to TimeZone() instead, which matches the existing Location(). Callers of the old accessor, probably in tests or in other coordinators, need updating, and I still need to search for them.

The neighbouring files have to move together. WindowCoordinator constructs PlaceWindows with the settings model. SetupGuide currently reaches back through WindowCoordinator to call Places().ShowTimeZone() and similar methods. With SetupGuide's constructor changing anyway, I turn those calls into signals such as timeZoneRequested and locationRequested, and WindowCoordinator connects them to the PlaceWindows slots. This removes the guide's dependency on the coordinator and its include cycle. The header for PlaceWindows also needs its forward declarations, constructor signature, member types and accessor name updated. The main window's timeZoneRequested and locationRequested signals must keep the same names, or the constructor connections here fail to compile.

A test should check the observable behaviour across the rename. Emitting timeZoneRequested twice on a MainWindow should create exactly one TimeZoneWindow, returned by TimeZone(). Emitting locationRequested should create one LocationWindow. Firing the location window's timeZoneWindowRequested should open the time zone window. Emitting exiting should close both windows. Redraw and sun-moon refresh requests from either window should reach the main window. A setup guide step for time zone or location should still open the same windows.